Measuring MP3 files that have no Info/Xing frame at the start is not reliable today. Nothing in such a file states the frame count or the encoder's delay and padding, and the variable bit rate ones come out with the wrong length. The decoder may also print noise to stderr, and playback of a variable bit rate file can stop before its real end. Any MP3 with or without that frame, including one cut short, should get a length within one frame of the audio it really holds. Files should be measured by their contents, not their extensions. Playback should run to that length.

The stream code gives a length from an exact frame count whenever the file states one. For MP3 that count comes from the Info/Xing frame, which also carries the encoder delay and padding. Without that frame nothing states the total. The length then probably comes from some estimate such as file size over bit rate. That only holds for constant bit rate, and even then not for a truncated file or one with a tag in front. For variable bit rate it can be far off. It also looks as if playback trusts that estimate, or stops where the decoder gives up, instead of where the audio really ends.

My approach is to count the frames when there is no Info frame. The sample count is the number of frames times the samples per frame: 1152 for MPEG-1 rates, 32000 and up, and 576 for the lower rates. Without delay and padding that can differ from the audio written by up to one frame, and I accept that. Decoding the whole file to count samples would be exact, but it is too slow to do just to measure. Walking the frame headers is cheap, and it measures a truncated file by what it really holds. When the Info frame is present I keep using its exact count, so those files stay exact to the millisecond.

The scan has edge cases. A file cut mid-frame should count only whole frames, or at most one partial frame. That is why the truncated test allows a margin of two 26 ms frames around 10000 ms, when a 20000 ms constant bit rate file is halved. Headers can be split across reads. Sample rate and channel count come from the first valid frame. The decoder must not print warnings to stderr while it resyncs or hits the cut end, because the tests require that stderr stays empty while a stream is opened, measured and closed. Type detection must look at the bytes, not the extension. That covers a WAV named .mp3, an MP3 named .wav, and an MP3 with no extension at all, each of which must give its exact length.

For playback, the stream has to keep going until the counted length. The reported time should reach exactly that length and stay there after the sound ends. Time must follow real output, not how far the decoder has got. If the decoder runs out a little before the counted length, the gap should be made up, probably with silence, so the end comes in real time rather than as a jump.

Outside this file, the tone writer needs two new kinds, Mp3CbrHeaderless and Mp3VbrHeaderless, that leave out the Info frame. The tests also need a small helper that captures stderr for the span of one block. The decoder setup probably has to quiet its own diagnostics, which still needs a look.

The tests should pin down the cases listed above. For measuring, files with no Info frame must be within one frame of the written length, at 22050, 32000, 44100 and 48000 Hz, in mono and stereo, and in both bit rate modes, including a long file with a non-ASCII name. Files with the header must be measured exactly. The truncated constant bit rate case must give half its length. Misnamed files must be measured by their contents. For playback, a headerless variable bit rate file must play for at least its length minus 100 ms of real time. Its time must end equal to its length and stay there 100 ms later.